When I add a device by its IP address, the status line says "Adding device <address>..." and stays that way. It never reports the result, even after the device is listed, rejected or unreachable, so the user cannot tell whether it worked. The status line should finish with the outcome: the device was added, it already exists because the same machine is listed under another address, adding it failed (wrong model, an HTTP error, connection refused), or it timed out because the device never answered. The existing timeout test should change to expect the timed-out message.

Today addManualDevice sets "Adding device %1..." and calls verifyDevice. The replies then go through handleVerificationReply, the same path a scan uses. That path sends the IdentityRequests, collects VerificationFlags per address, and adds the device through addOrUpdateDevice once flags.all() holds. Nothing in that path knows the address was added by hand, so nothing ever replaces the status text. The existing test for a silent device confirms this: it asserts that the text is still "Adding device 127.0.0.2..." after everything has settled.

I want a small record per manually added address, kept in a map alongside m_refreshStates. It holds a bitmask of which identity answers arrived, one bit per entry of IdentityRequests, matched by tag, plus a flag for whether any answer was a timeout. A bitmask is better than a plain counter because a tag can only set its bit once, so "all answered" is exact. I keep this apart from RefreshState because a refresh has its own completion logic and messages. The scan's pending-request count also cannot tell me when this one address is done.

The addition ends in one of two ways. If an answer completes the flags, the device is accepted right then. To tell "added" from "already exists", I compare deviceCount() before and after addOrUpdateDevice. The same machine id at a second address updates the first row instead of adding one, and that case should read "Device %1 already exists". If the device is not accepted, the record ends only once all four answers are in. Then the timeout flag decides between "Adding device %1 timed out" and "Failed to add device %1". A single missing answer must still count as a timeout, not a failure, which is what the "silent version" case checks. The answer is recorded before the network-error branch runs. I still need to check that the early failure paths, such as fail() on a network error or a refused connection, actually reach the point where the addition is ended. Otherwise "gone" would leave the status stuck.

The header needs the record struct, the map and the new member function. The source file needs the include for std::size. Scans never insert into the map, so they are unaffected.

On the test side, refreshOutcomes already builds an outcome table inline. I'll lift its column and row helpers, and the code that sets up the fake, into shared free functions so the new manualAdditionOutcomes test can use the same setup. The fake setup learns two new outcomes: "silent", where no route answers, and "silent version", where only the version request never answers. "silent version" also contains "version", so it has to be checked before the HTTP 500 branch.

The tests should pin down the exact sequence of status texts: the "Adding..." line followed by exactly one outcome, for an added device, a model of "N/A", an HTTP 500 on version, a refused connection, full silence and one missing answer. They should also check that the device count is one only when the addition succeeded. The existing silent-device test changes to expect the timed-out text. The test with the same machine id at a second address also asserts "Device 127.0.0.3 already exists".